Case-insensitive name comparison is used by the file reader for every attribute name it looks up, but it lives out of line in a separate source file, so each lookup pays for a function call. It should be inlinable at call sites, with behaviour exactly unchanged: ASCII letters fold, other bytes compare exactly.

Today SameText is only declared in the header. Its body sits in the implementation file next to StartsWithText and leans on a file-local LowerAscii in an anonymous namespace, which maps 'A' through 'Z' by adding 32. The reader calls SameText for every attribute name lookup, so the cross-file call probably costs more than the short loop it wraps. I want to define SameText inline in the header. That means LowerAscii has to move there too, as an inline function, and the anonymous-namespace copy must go, or the two definitions would clash inside the implementation file. I write the folding as c - 'A' + 'a', which gives the same result as adding 32.

The logic stays as it is: a length check first, then a byte-by-byte compare that folds only ASCII capitals. Bytes outside 'A' to 'Z', including high bytes, still have to match exactly. StartsWithText and AsciiLower stay in the implementation file, and StartsWithText keeps calling SameText. Any other users of LowerAscii in that file now pick up the header version, which is worth checking. Tests should cover mixed-case equality, unequal lengths, the empty-string case, the characters '@', '[', '`' and '{' that sit just outside the letter ranges, and non-ASCII bytes that differ only in case-like ways.